Signing in to Binance from the trader login dialog works only with an API key and its HMAC secret. Binance also accepts API keys backed by an Ed25519 or RSA key pair, and users with such keys have no way to sign in. They should be able to point the dialog at their private key's PEM file instead of typing a secret. The path should be remembered, and the automatic sign-in at start-up should use it too. The key's own text must never end up in the settings file. A file that other users can read should be refused, with a clear reason.

Today `TFRMTraderLogin_Binance` takes the secret straight from `txtApiSecret`. `btnOkClick` passes it on with the key, after refusing when exactly one of the two is empty. `SignInWithStoredSettings` returns false at start-up unless both boxes hold text. The secret is a single line of text, and nothing in the dialog can name a file. A multi-line PEM key has nowhere to go except pasted into a line edit and then saved with the other settings, which is exactly where it should not be.

I want to add a row under `lblState`: a label, a path line edit `txtKeyFile`, and a "..." button that opens a file dialog filtered to PEM files. The path is saved as `KeyFile`. The file is read only when signing in, so the settings hold a path and never the key. Its PEM text then goes in place of the secret. I expect `Connect` and the signing code can already take PEM text as the secret; `BinanceSecretIsKey` and `BinanceKeyScheme` in the signing header suggest so, but that still needs a look. I considered letting users paste the PEM into the secret box, since it probably already accepts one. I rejected it because that text would then be saved to the settings file.

The reading goes into one static helper, `ReadKeyFile`, used by both sign-in paths. It stats the file and reports `strerror` if that fails. It refuses any group or other permission bits, telling the user to chmod 600, in the same way the settings file is kept to its owner. It rejects text that `BinanceSecretIsKey` says is not a PEM private key. It lets `BinanceKeyScheme` raise for a key of an unsupported kind. Every message it raises itself names the path and never the key's text. In `btnOkClick` a failure is shown in `lblState` and nothing is sent. In `SignInWithStoredSettings` it goes to stderr and the function returns false, as other start-up failures already do. The path is trimmed first. When a key file is given but the API key is empty, the existing one-without-the-other check still catches it, because the secret is now non-empty.

For settings, `DoLoadSettings` reads `KeyFile` with an empty default. `DoSaveSettings` writes it only when the box has text or the file already holds the entry. A user who never uses a key file keeps a settings file with no new line in it, and clearing the box still overwrites an older path.

The layout needs care. The new rows are 7 and 8, row 9 takes the stretch, and the fixed size grows to 555 by 380 so everything fits. The tab order must run from the secret to the path, then to the button, then on to `chkFutures`. The header needs the new members and the helper declaration, and the file needs includes for stat, errno, fstream and QFileDialog.

The existing focus-chain test should now list `txtKeyFile` and `btnKeyFile` between the secret and the futures box. A new test should create a fresh Ed25519 pair and start the simulated exchange with the public key. It should write a settings file with an empty secret and `KeyFile` set, and check that the dialog loads the path. With the private file at 0644, pressing Ok should leave the dialog idle and show the exact chmod message. After a chmod to 0600, a second Ok should sign in. The test should also confirm that the settings file never contains "BEGIN", then clean up the folder and the addresses.